The sender only tells the FNV-1a checksum it expects for each frame. The emulated unit, though, matches frames by an XXH3 digest. Senders need both values for each frame, worked out over the same bytes and in the same single pass, whether those bytes come whole, line by line as packets, or with a trailing zero fill. Then the expected digest can be checked against what the unit matched.

Today, expected sums come from FrameChecksum, an alias of Fnv1a64, or from checksumOfPackets. Both give only the checksum. The recording code's sentChecksum feeds a single hasher. I want one value type holding checksum and digest, and one hasher that forwards each update and updateZeros to both. That keeps every sender path feeding bytes once, and it keeps the two values from disagreeing about which bytes were hashed. The other option is running a second loop for the digest. That would double the walk over the bytes, and the two loops could drift apart. The digest costs something per call, so the per-three-byte updates on the YUV path move to a buffer of about 3 KiB.

The test in this file should pin that a frame fed as three 5760-byte lines plus a 1000-byte zero fill gives the same checksum as a whole FrameChecksum. It should give the same digest as FrameDigest::of over the full buffer. It should also match what sumsOfPackets returns for the same bytes split into different packets.